When code run later by the event loop throws, for example a picture that fails to decode, the user gets no error box like the one shown for failures in direct event handling. Such failures should show the same error box with the exception's message, so errors are not silently lost.

Today the application probably catches exceptions only around event delivery it handles directly, such as the mouse press path the existing tests exercise, where the message ends up in a box with a trailing period added. A call queued with QMetaObject::invokeMethod and Qt::QueuedConnection runs as a metacall event, and the picture box uses exactly that route to report a failed decode. So the exception needs to surface through the same handling rather than escape or vanish. I'd rather route it through the existing error box path than add a separate try/catch in the picture box, so every queued caller benefits. I still need to check how the application's notify or handler treats metacall events.

The test queues a throwing lambda on a plain QObject receiver. It uses the whenBoxOpens helper, which probably comes from modalbox.h, to capture the box text and click its first button so the modal box closes and the test is not blocked. QTRY_COMPARE then waits for the event loop to deliver the call and pins the shown text to "Corrupt JPEG data.", including the appended period.